The plot command's `--search` should behave like the search command, and today it drifts from it in several ways. It has no way to cap how many trials a search may make, while `korvel-batch search` is getting `--max-trials`. It keeps its own copies of the light-curve and mean-curve dialog refusals and of the method names, which can fall out of step with the dialogs and with search. Its `--model` read failures are worded differently from other commands' file errors. Plot should accept the same trial cap, refuse exactly what the dialogs refuse, and report file errors the same way.

Today `ArgumentProblem` in the plot command repeats the dialogs' checks by hand. It requires `period > 0` and finite and returns "Error in Po...", requires a finite epoch, and for the secondary views checks `p2`, the extremum date and `bins > 1`. For view m it checks `points` against `AnalysisState::kMeanSize` and `binLength` in (0, 0.25]. The wave command has the same kind of copy and is moving to shared helpers. So I want plot to ask the same code the dialogs use: run `ApplyLightCurveElements` on a scratch `AnalysisState` and return its refusal message. It takes 2 when `NeedsSecondary(view)` and 1 otherwise, with period, epoch, p2, extremum date and bins. For view m, `ApplyMeanCurveParameters` gets a `WaveParameters` built from points and bin length. A scratch state keeps validation free of side effects before anything is loaded. One copy of the rules means plot, wave and the dialogs cannot disagree.

The "needs the period" and "needs the secondary period" messages stay here, because they concern whether an option was given, not its value. I'll check both before any value check. A missing `--p2` now wins over a bad period, which seems the more useful order. The old code tested NaN and infinity explicitly with `std::isfinite`. I need to confirm the shared helpers still reject non-finite values, or plot would start accepting them. If they do, `<cmath>` is no longer needed here.

Next is the trial cap. The search command and `RunBatchSearch` are gaining `maxTrials`, with `AddMaxTrialsOption` registering a validated `--max-trials` that accepts whole numbers of 1 or more. Plot gets a `maxTrials` field defaulting to `kDefaultMaxTrials` and passes it into the request in `RunSearchFirst`. The option joins `searchOnly`, so giving it without `--search` is refused, and the refusal text has to list `--max-trials`. The method map is duplicated here and in search, so both switch to `AddMethodOption`. The method-specific checks become `MethodOf(...).deeming` and `.secondary` instead of comparisons with `SearchKind::Deeming` and `SearchKind::Secondary`. Because `a.search` is optional, each check must first confirm a search was asked for.

Smaller consistency items follow. The literal defaults 8, 40 and 0.05 become the shared `kDefaultElementBins`, `kDefaultMeanPoints` and `kDefaultBinLength`, so help text and dialogs agree. A failed `ReadMeanCurveFile` for `--model` is reported through `FileMessage(a.model, e)`, like other commands, instead of appending the name after `e.what()`. `--pmin` and `--phase-shift` show their defaults through `DefaultText`, probably to format the doubles the same way search does.

The include of `search_parameters.h` goes away. `SearchParameters` is still used, so I'll check it arrives through `batch_search.h`. `wave_parameters.h` and `file_messages.h` come in.

Tests should pin down several things:
- `--max-trials` without `--search` is refused with the updated message.
- `--max-trials 0` or non-numeric text is rejected.
- A search needing more trials than the cap is refused before it runs.
- `--window` or `--mode` with the wrong `--search` method is still refused.
- A secondary view without `--p2` gets the named message.
- Bad period, bins, points and bin length give exactly the dialogs' messages.
- NaN or infinite values are still refused.
- A missing model file reports in the shared file-message form.